The list print window ("Stampa Lista") and the summary window ("Riepiloghi") can only send straight to the printer. The label windows already offer a print preview that shows the pages one at a time. The list and summary windows should offer the same preview, so a user can check a long address list or a summary before using paper. Opening the preview must print nothing and must not ask for a PDF name. Closing it should return to the window it came from, and the summary window should stay open throughout.

Today frmStampaLista builds its ListPrintRequest and picks its address source inline inside printJob. frmRiepiloghi hands SummaryPrinter::print the title and rows from cmdStampa_Click and keeps an m_busy flag plus takeBackActivation to manage activation. PreviewWindow has only openLabels, which is tied to a label recordset, a layout and a start position. Neither of these jobs fits that path.

Instead of teaching PreviewWindow about lists and summaries one by one, I'll give it a generic openJob. It takes a callable that runs the whole job on a Printer, finishJob included. One pass counts the pages, and each page shown reruns the job, drawing only that page. The job lambdas need their inputs captured. For the list, I'll split printJob into request() and source() so the preview and the real print build the same thing. The source is recreated on each run because it is consumed. The summary captures the title and a copy of m_rows. The print action just calls the existing cmdStampa_Click.

Edge cases. If the list has no checked fields, warn before opening anything. cmdAnteprima should follow cmdStampa's enabled state in refreshTotal. The counting run can throw, so the summary catches that and shows printFailureText. It also keeps m_busy set until the dialog's finished signal, then takes activation back. Otherwise the summary would react to losing activation while the preview is up. Fields are saved only on a real print, never on preview. The label-outline toggle should not be visible for these jobs, since no sheet layout is set.

The test uses WindowFixture with 200 addresses and every field checked. For the list it should pin that:
- there is more than one page, and the first page image is not null;
- End jumps to the last page, which also renders;
- chkContorni is hidden;
- closing records no dialog messages.

For the summary it should pin that:
- the preview has a single page;
- the summary stays visible while the preview is open and after it closes;
- no messages appear.

The new headers for frmStampaLista and frmRiepiloghi need including.